The UTF-8 lead-byte length helper is written out twice: once in the encoding detection file and once in the UTF-7/8 reader. The two copies could drift apart, so the detector and the reader would judge sequences differently. There should be one shared definition that both use.

In this file, `classify` walks the sample and gets the sequence length of each lead byte from a file-local `utf8Length`. It rejects bytes below 0xC0 or at 0xFE and above, then checks that the continuation bytes fall in 0x80–0xBF. The UTF-7/8 reader keeps an identical copy in its own anonymous namespace for `read` and `copyWhole`. I plan to move one definition into the shared detail header next to `usable`, inside `textfile_detail`, and delete both local copies. Calls then become `textfile_detail::utf8Length`. I am not adding a new header because the detail namespace already holds shared helpers like this, and an inline function in a header is enough.

The behaviour must not change. The function body moves as it is, still returning 1 for ASCII and for bytes outside 0xC0–0xFD. A test should confirm that classification of valid UTF-8, truncated sequences and stray continuation bytes gives the same codes as before. I also need to check that this file already includes the detail header. Otherwise the qualified name will not resolve.